The no-display case in the DacteExport NullRetornoAnotherThreadOrNoDisplay test insists on one exact "no monitor available (DISPLAY not set)" message. On a host without Qt, or where the guard gives a different reason, the test fails even though the export still reports failure correctly and nothing aborts. The test should accept whatever reason the guard gives.

Today the second part of the test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then compares lines[0] against one exact Line built from kFailure plus the Portuguese "Nenhum monitor disponível..." text. That ties the test to a single wording. The reason the guard reports probably depends on how the host is set up, for example whether Qt is present at all, so on some machines the text differs and the check breaks. What matters is the outcome, not the wording: the call fails cleanly with the failure prefix and no windows are opened.

So I'll check the shape instead. The line must start with "hr=00000000 ret=[" followed by kFailure. It must end with "] windows=0 pages=-1". It must also be longer than prefix plus suffix, so the reason is non-empty. Each expectation streams lines[0] so a mismatch shows the real text. A short comment will say why the message is allowed to vary. The earlier assertions for the other-thread case stay as they are.